The windowing layer keeps its state (windows, classes, main window, message queue, quit flags, held keys) for the life of the process, so one test's leftovers leak into the next. Tests need to start from a fresh program and keep taking messages after a quit.

Everything lives in the single State returned by S(). Once a test creates windows, registers classes, or ends the run with EndRunFromOutside, quitPending, endedOutside and gameQuit stay set. Later tests then see a stale main window, old queued messages, held keys, and a quit that stops message taking. There is no way back short of a new process. I am adding two hooks in a testing namespace, declared in the header next to the other platform calls. A full ResetWindowing clears every field, including quitCode. A narrower ResetQuitForTests clears only the three quit flags, so a test can keep its windows and go on pumping.

Before clearing the window list I set alive to false on each window. Anything that still holds one of those windows then sees it as dead rather than live. The header comment also promises that timers are forgotten. I need to check whether timers live inside the windows or the queue, or in state I am not yet resetting. Tests should check that after a reset there is no main window, the queue is empty, GameQuit and RunEndedFromOutside are false, and older windows report not alive.